Today the point and triangle texts are read twice: once when they are checked, and again when a calculation starts. For large surveys this second read is wasted work and slows every run. The run should reuse the tables its checks already built from the accepted texts. When no such tables are at hand, for example on a repeated start, it should still read the texts. The results must stay the same either way.

Right now runCalculation takes a const RunInput reference and always builds its tables from the texts, with fillPointTable on coordinateText and coordinateType and fillTriangleTable on triangleText. The workbench has already read those same texts in checkCoordinates and checkTriangles, so the parse happens twice. My plan is for the checks to fill builders, keep the results in the accepted-text records behind shared_ptr, and pass them to the run through optional fields on RunInput. The run uses a table that is present and parses the text only when it is absent. Since the run changes the triangle table (it sorts its points and searches for duplicates), the tables have to be moved in, not shared. That is why RunInput becomes a by-value parameter, and the overload that uses the reference searches forwards it with std::move.

The workbench resets its stored tables once it hands them over, so a second start reads the texts again. The accepted records are probably copied elsewhere, so that code still needs a look. Tests should show that a run given prefilled tables produces the same protocol counts and results as a run given only the texts, and that a second start still works correctly.